A wheel step on a knob in the VST3 editor reaches the host as a bare performEdit, with no beginEdit or endEdit around it. Hosts record automation only for edits inside a gesture, so wheel changes get lost. Each wheel change should reach the host as a complete edit of its own.

Today SetParamFromEditor stores the host-normalized value in the controller's values and calls NotifyHostParamValue, nothing more. During a drag that is correct, because the drag has already opened a gesture through NotifyHostGestureBegin. The wheel has no drag, so its performEdit arrives outside any begin/end pair, and hosts drop it or handle it badly. The fix is for SetParamFromEditor to know whether a gesture is open. I'll keep that in a 64-bit mask, openGestures_, with a private GestureOpen query. NotifyHostGestureBegin sets the bit and NotifyHostGestureEnd clears it. If the bit is set, only the value is sent. If it is not, the edit is wrapped as begin, perform, end.

I prefer a mask to a per-parameter buffer because it is cheap and needs no allocation. The catch is that indices outside 0 to 63 always count as closed. A drag on such a parameter would then send a begin/end pair on every move, which is acceptable for now. The header comment should mention the wheel case. A test should move the pointer to the knob, send one wheel button press and release, and check that the host sees exactly three edits: begin, a perform with the new value, and end.